Several process-level app tests repeat the same fixture setup and teardown: CloseQuestion, CrashProcess, KeptStepsProcess and probably others. Each one creates a per-process scratch root under the binary dir, a runtime folder, a data folder, a child-process handle and a machine simulator. Each one also kills the program, stops the simulator and deletes the scratch root only when the test passes. The copies can drift apart, and every new test of this kind pastes the block again. I want this shared once, with each test keeping only what is specific to it.

Today each fixture derives from ::testing::Test and owns `root`, a `testsupport::ChildProcess program` and a `CMachineSim sim`. In SetUp it builds `root` from ORLAT_BINARY_DIR, a per-test prefix and getpid(), clears it, calls MakeRuntimeFolder on root/"rt" and creates Data(). It then silences the sim's stderr log and asserts that `sim.Start(0)` returns a positive value. In TearDown it kills the program, stops the sim and removes `root` only if `!HasFailure()`. Prog(), Data() and LastTask() are defined the same way in each fixture.

I will move all of this into a `testsupport::ProgramOnSim` base in a new tests/app/support/ProgramOnSim.h. It holds `root`, `program` and `sim`, the three path helpers, a `MakeFolders(prefix)` that does the folder creation and starts the sim, and an `EndFolders()` that kills, stops and cleans up. Fixture-specific pieces stay where they are: the skip checks, the Xvfb server and its check, the ini contents, Log()/Errors(), and KeptStepsProcess clearing its unit hook before EndFolders so the hook cannot fire during teardown. The skip checks must still run before MakeFolders so that a skipped test starts nothing. The prefixes stay "close_question", "crash_process" and "kept_steps_process". The base should probably append the underscore and pid itself.

The ASSERT on sim.Start inside a helper only returns from MakeFolders, not from SetUp. The base needs to handle that, or callers need to check HasFatalFailure. Leaving the scratch folder behind on failure is kept on purpose, for debugging. The existing tests should still pass unchanged.